A screen reader user is not told when their total money changes after a bet is settled, or after a repayment or a loan. Since that label never has the focus, the new total goes unspoken. It should be spoken unasked, together with the label's name, so the player knows whose money it is.

Today TotalMoney in frmDicora adds the gambler's money and winnings through boundedTotal. For seat 0 it sets lblTotalMoney's caption, pays the winnings into the wallet and refreshes it. Nothing tells the screen reader, so only a player who goes looking at the label finds out. I use the shared accessibility::announce, which is also used for the dice faces. It already does nothing when no screen reader is active or the widget is not visible, so the case where the table is not on screen yet is covered. I keep the caption text from before the update and announce only when it actually changes. That avoids repeating an unchanged total. The message joins the label's accessibleName and its text with a space, because "$8900" on its own does not say whose money it is.

Tests should check the announced list across a whole round: the result line is followed by "總金 $…". A loan should announce the new total. With no screen reader active, nothing should be announced.